After a program list arrives from the receiver, the "save as" dialog opens with an empty name field. One press of Escape closes it and the list is gone, even though receiving it can take up to a minute. The dialog should start with a proposed name that is already selected, so the user can accept it or overwrite it. Cancelling a received program list should first ask whether to discard it, with "no" as the default answer. Saving settings should keep closing on Escape without a question.

Today CDlgSpeichernAls builds m_name as an empty QLineEdit. Its cancel path is the plain QDialog::reject, so Escape or Cancel closes the dialog at once whatever m_kind is. For SaveKind::ProgramList that throws away a list that took a long time to fetch. I will add a proposedName parameter to the constructor, put it into m_name, and call selectAll so that typing replaces it. The callers have to pass this name. The send/receive flow probably supplies something dated like "tv-yyyy-MM-dd", worked out when the dialog opens. Its test must accept either the date before or the date after the run, in case the run crosses midnight. Every other call site of the constructor needs a look, because the parameter sits before parent.

For the guard I override reject rather than hooking only the Cancel button, because Escape goes through reject too. Only ProgramList asks. Settings stays as it is. The question goes through m_interaction.Ask with a warning icon, No as the default, and explicit Discard/Back button texts, which need new string ids. If the answer is anything but Yes, I return focus to the name field and keep the dialog open. Tests should cover three cases: ProgramList answered No stays visible, ProgramList answered Yes closes, and Settings closes without asking. They should also check that the proposed name starts out selected.